Searching a large database is slow: every query scans all of its records one chunk after another on a single core. For indexes of tens of thousands of records the search should finish faster, and it must still find exactly the records a plain scan finds.

Right now `SearchIndex::find` walks `m_chunks` in one loop. For each chunk it skips those that `within` or `mayHold` rule out. It then either tests each record against `within`, or scans the chunk text once for the first needle and checks the rest with `restMatch`. Everything is set on one `SearchHits`. With tens of thousands of records, all of that work sits on one thread. I want to move the loop body into a lambda that scans a range of chunks into a given `SearchHits`. Above a record threshold (`kParallelRecords`, 50000), I will run one half of the chunks on a `std::thread` into its own `SearchHits` and the other half on the calling thread, then OR the two together with a new `SearchHits::merge`. I use a separate hits object per thread, not one shared object, because neighbouring slots share a `quint64` word, so writes from both threads could collide. Below the threshold the cost of starting a thread probably is not worth paying, so small indexes keep the single scan.

The test needs more records than the threshold, so I use 60000, and it compares the results against `scanned`. One query, "ログイン 種類3", has two words and should match records spread over both halves. The other, "質問59999です", probably hits only the last record, so it catches a lost or badly merged second half. The `within` path goes through the same split and should get a check as well.